Filling a window of rows in the table component reads each record with its own get-next call into the engine, one record at a time. Browsing large tables therefore costs one engine call per row. Windows should be filled in far fewer calls, with exactly the same records and cursor position as before.

Right now `StoredRow` fills a window by positioning with `setToSeqNo`, taking the first record with `getRecord`, and then looping `getNextRecord` once for every further row, each time into a single record buffer. The engine can now hand back a run of records in one read through `dbfe_get_next_records`. Its contract is that it gives the same records get-next would, leaves the cursor on the last one, returns fewer than asked only at the end of the table, and returns DBFE_ERR_EOF when none are left. I'm adding that entry point to `EngineLibrary` next to `getNextRecord`, resolved by name like the others, so the table code can call it as `getNextRecords`.

The table side reads into one buffer of `count` records. It keeps `getRecord` for the first slot and asks for `count - 1` more after it. If fewer come back, another program has probably deleted rows since they were counted, and I want that treated as EOF. `BufferValue` needs to take a raw pointer so it can decode each slot in place. The cursor test should pin down deleted records being skipped, where the cursor ends up, the short final read, and the EOF result with `delivered` set to zero.